With `--max-depth 0`, a crawl should open only the start page, but pages listed in sitemaps are still opened regardless of depth. Depth 0 should open the start page alone. Sitemap pages should still be counted in their route groups, and the log should say how many were skipped for depth.

In the crawl loop, each queued page is popped and skipped only if it was already chosen or its group in `sampler_` is full. Otherwise it is opened. Nothing there compares `next.depth` with `options_.max_depth`. So addresses that arrive from sitemaps are probably enqueued without a depth check and get opened even when the user asked for depth 0. Sitemap pages count as one link from the start page, so at depth 0 they should stay closed. I'll put the depth check at the point where pages are taken off the queue, right after the chosen/full test. That covers sitemap entries however they were enqueued, and it keeps them in their route groups.

I'll record each skipped address in a new `Skipped` counter, `too_deep_`, and add it to the summary table so the log prints "sitemap address(es) deeper than --max-depth not opened". The test runs Discover on the shop with `max_depth = 0`. It checks that only "/shop/" is opened. It checks that the "/shop/products/:id" group still has `pages_found` 8 and `pages_checked` 0. It also checks that the log line appears.